Several source files do not follow the project's automatic formatting style. Binary operators start continuation lines, long lines run past the column limit, and brace layout is inconsistent. Running the formatter keeps producing diffs, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, DateText builds the date from three FormatD calls. The `+` operators sit at the start of each continuation line, and the formatter wants them at the end of the line before. IsCacheFresh declares `struct stat status{};` on one line, and the formatter splits this into a braced block across lines. The split looks odd, but it is still value-initialisation of the struct. The `::stat` call and the DateText comparison of LocalDate(st_mtime) against TodayLocal() keep the same meaning, so freshness is checked exactly as before. I accept the formatter's layout here rather than hand-tune it, because a manual exception would be undone on the next run.

The same style applies across the sibling files. That means trailing `&&`/`||`/`+`, wrapping at the column limit, and collapsing empty constructor bodies to `{}`. The byte constants that get split into adjacent string literals still concatenate to the same bytes. No new test is needed. What should be confirmed is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.